The sampling table window fails to open when the bundle lacks tool-bar resource 290 or holds it with no buttons, as an edited or older bundle may. Instead, the table should fall back to a built-in tool bar with print, copy, export and download, and leave a trace saying so. When the bundle's tool bar does have buttons, it should still set the buttons and their order.

Today CChartTableAppearance::Create looks up IDR_TOOLBAR with FindModuleToolBar. It returns -1 when the lookup fails or the resource has no buttons, bundling those cases together with a CreateEx failure. So a bundle edited to drop resource 290, or an older bundle without it, loses the whole table, not just a customised tool bar. I want the choice of tool bar pulled out into a free function, ChooseTableToolBar, declared in the header next to the class. It takes a pointer to the bundle's resource, or null when none is found. If that resource has buttons it is returned whole, width and height included. Otherwise the function traces which case happened ("has no button" or "not in the bundle") and returns a default SToolBarResource whose buttons are ID_PRINT, ID_COPY, ID_EXPORT, ID_DOWNLOAD. Its size stays the struct default, which the header comment gives as 16 by 15. Create then only fails on CDialog::Create, CreateEx or the later steps. The header needs bundleresources.h for the type.

A pure function like this is easy to test without a window. The test should pin down three cases. A reordered bundle with a separator (0) keeps its order and width 24. A bundle resource with width 24 but no buttons falls back to the built-in list at width 16. Null also falls back to the built-in list at width 16. Checking the width as well as the buttons shows the built-in tool bar replaces the bundle's sizes too, not just its button list.